When a user presses Ctrl-C during a scan that goes through the clamd daemon, the scan should stop at once instead of working through the remaining files. It should end with exit code 3, print "^C" as its last output, and still emit a complete, well-formed report of what it found up to that point. Today there is no test showing that an interrupted daemon-backed scan behaves this way, so this can break without anyone noticing.

The ClamdBridge fixture's ScanWatching forks the scanner and reads its output as it arrives, calling each_found with the running count of "  Found" lines. It then reaps the child with waitpid(pid, nullptr, 0), so the test never learns the pid while the scan is running and never sees how the child exited. To test an interrupt I need both. I plan to store the pid in a member, running_, right before the read loop, so the callback can send SIGINT mid-scan. After the loop I'll pass a real status to waitpid and decode it into exit_code_. If the child ends on a signal instead of exiting normally, I'll record -1, which can never equal the expected 3.

The new test builds 5000 files against the unix-socket server. Once at least 20 detections have streamed in, it sends SIGINT exactly once, and a flag prevents a second kill. It asserts the signal was actually delivered, that the exit code is 3, that the output ends in "^C\n", and that ExpectReportsWhole still passes, so the partial report stays well formed. I'm also adding ExpectReportsWhole to the clamscan-fallback test, since that report should be whole too. The scanner's own interrupt handling on the clamd path probably needs a look, to make sure it aborts promptly and prints "^C" before exiting with 3. Using a large file count leaves enough work that the break lands mid-scan and not after it has finished.